When a save file is named with a path like "lnk/../g.sav", where "lnk" is a symbolic link to a folder, the editor should work on the same file the operating system would open. That file is the one next to the link's target, here real/g.sav, not one next to the link. This has to hold on the command line, resolved against the starting folder, and in the Open and Save As dialogs. Saving must update that real file and must never create a stray copy beside the link. The opened document should also keep the name the user gave.

Today the recent-files list runs every name through QDir::cleanPath before storing or removing it. That cleanup folds ".." away as text, so "w/lnk/../g.sav" becomes "w/g.sav". When "lnk" points into another folder, that shortened name is a different file from the one the kernel resolves. Other code that tidies names the same way would open or write the wrong file, or fail to find it. Recent-files is the place I know does it. Other places where names are normalised, such as command-line handling and the dialog paths, still need a look. I want names kept exactly as given and left for the kernel to walk.

I am not resolving the link myself to a canonical path. That would change the name the document reports, while I want localPathName() to stay "…/w/lnk/../g.sav". It would also duplicate the kernel's rules. So RecentFiles::add and remove should just use the string as given, skip it when empty, and drop the cleanPath call. The cost is that two spellings of one file may both appear in the recent list, and I accept that.

A link to a folder met partway along a name has to follow the same ownership rule that already applies to a final link: in a shared sticky folder, a link owned by someone else is not followed. This applies to reads, writes and file locks alike. The window test should build real/sub, a link w/lnk pointing to ../real/sub, and start from w with "lnk/../g.sav". It should then pin down that no message boxes appear, the name is kept, and the soul list has three rows. After that: Save writes real/g.sav and no w/g.sav appears, Save As to lnk/../copy.sav lands in real/copy.sav, and Open through the dialog keeps the given name.